The journey test binary has no way to start the program as a separate process that a recovery journey can kill, or let crash, partway through. Without that, the journeys cannot check that a user who restarts after a kill or crash gets their work back.

Right now main in the journey test binary handles two cases. With the program argument, it shifts argv so the real program runs. With the reopen argument, it runs a reopen check. Otherwise it runs a journey set. A recovery journey needs a third kind of start: a child process that runs real steps inside the program, under the harness, and that the parent can kill or watch crash. I am adding a branch keyed on RecoveryChild::kArgument. It builds a JourneyHarness on the "maintenance" set, gathers the remaining arguments as QStrings via fromLocal8Bit, and hands them to RecoveryChild. If harness.prepare() fails it returns 1. The child then runs through the harness's new runChild.

The guard is argc > 3, so a bare marker without its arguments falls through to the normal path. That threshold depends on what RecoveryChild expects, and I still need to check it against the class. I am putting the branch before the reopen check so the two markers cannot collide. A test should pin down that a killed child leaves state that the next start recovers, and that a failed prepare exits nonzero.